Deployment tools (SCCM, Intune and the like) expect the usual switches: a log file path with /LOG="file", /PASSIVE for an unattended run that still shows progress, and /NORESTART so the tool decides when Windows restarts. The setup takes only ON or OFF for /LOG and has neither of the other two. Administrators cannot collect logs where they want them, and cannot stop the restart prompt.

The command-line state in this header holds flags such as loggingOff, forceRepair and autostartDisabled, with getters like IsLoggingOff. /LOG takes only its ON and OFF words, and any other value is ignored. I plan three new members in CommandLineState. The first is logFile, holding the /LOG value when it is neither ON nor OFF. The others are passive and noRestart, each with a const getter. A static LogFileOnCommandLine goes next to LoggingOffOnCommandLine, because the log file has to be known before the configuration is read, just as the OFF check is. I am not adding a new silent-mode value for /PASSIVE. SilentModeOnCommandLine will map it to "1", and the progress page stays shown. /NORESTART is a separate flag that FinishWizard checks: with it set, no reboot is offered and the autostart for the next log-on is registered, as in a silent run.

Edge cases the tests should pin down. The file value is kept relative and resolved against the folder like /MERGE. /PASSIVE and /NORESTART count only without a value. /PASSIVE wins over /S="IPF". A multi-value /LOG gives no file. A later /LOG=ON does not erase an earlier file. The usage text and IsKnownOption both need the new names.